The generated scene sheets under DATA/GDAT/ have no content for the final stage, so those images are left unpainted when the game data is written. The generated data should include the final stage's sheets alongside the other stages, so that the last stage renders correctly.

WriteSceneSheets loops over the sheet list and, for each sheet, calls a chain of painters on the same canvas with Stem(sheet.name): PaintLaterEnemyHSheet, PaintEnemyXSheet, PaintFleetTargetSheet and the others. It then writes the PNG bytes scrambled under DATA/GDAT/ plus the name. Each painter probably acts only on the stems it owns and leaves every other sheet alone. Nothing in that chain covers the final stage, so its sheets come out blank. I'll add a final-stage painter in its own header and source file, following the per-area files already used, and call it last in the chain. Putting one more stem-keyed painter into the loop fits the existing pattern, and I think that is better than special-casing names inside WriteSceneSheets.

The new painter has to ignore stems it doesn't own. Because all painters draw on the same canvas, a stem claimed by two painters would get overwritten, and I still need to check that none overlaps. The new source file probably also has to go into the build. A test should check that the final-stage sheets are written with painted content and that sheets handled by the earlier painters produce the same bytes as before.